The Windows test support for playback is a catch-all. Scratch-file helpers, dialog-field helpers and registry writers are tangled into the playback support header, and some tests keep private copies of the same code. We want shared file, dialog and error-box helpers in one place each, so duplicates go away and suites can share them.

Right now the playback support header declares MakeScratchFolder, RemoveTree, WriteBytes, ReadBytes, FileExists, SetReadOnly and CreateMainFields/SetField/GetField, and its source implements them with ui/resource.h pulled in. Meanwhile the revert tests carry their own MakeFolders, WriteTextFile and ReadTextFile. The settings tests carry two nearly identical registry writers, WriteSetting and WriteModeBytes, each doing RegCreateKeyExA plus RegSetValueExA, and a local ExpectBoxes. The same code is written several times over, and it has already drifted a little: one version asserts on the handle, the other returns bool. I'll move file handling into a scratch-files support unit and dialog fields into their own unit. Error-box checks go into another unit so each test includes only what it needs. Playback support keeps the registry pieces and gains WriteRegistryValue(key, name, type, bytes). Both settings writers then collapse onto that one call instead of living inside each test.

FileTag and DemoFingerprint now read through the shared reader, so its "<missing>" sentinel must stay exactly as it is. FileTag compares against it to return "none". Callers of the old names need updating, such as GetField becoming FieldText and CreateMainFields becoming a general idle-dialog maker taking IDD_MAIN. This is a pure move, so the existing tests passing unchanged in meaning is the check.